Each simulated alert recomputes the window's strategy direction from the window name, once per attempt inside the alert-generation loop. The direction only changes when the data config changes, so this is repeated work on a hot path. It should be worked out only when the config is parsed. Which alert kinds get picked must not change.

Right now `MakeRandomAlert` calls `StrategyDirection(Config.WindowName)` inside its loop. That call comes after the min/max price filter and before the do-while that draws random `AlertKinds` until one matches the direction. So every generated alert, and every retry after a price rejection, parses the window name again. `Config` itself only changes in two places: the constructor, where it is parsed from `SimDefaultDataConfig()`, and `SetDataConfig`. I'll keep a member `Direction` with a comment (+1, -1, 0 for both), default it to 0, and assign it right after each `ParseSimDataConfig` call. The loop then reads the member.

I could memoize inside `StrategyDirection` or cache it lazily in `MakeRandomAlert`. But assigning it next to `Config` keeps the two in step by construction and adds no state beyond the one member. The risk is a future code path that assigns `Config` without updating `Direction`, so any new assignment site must set both. Its place before the reseed in `SetDataConfig` doesn't matter, because the seed depends only on the service's `SimSeed` and `Config.WindowName`. A test should pin that, for a fixed seed, alerts for a window whose name implies +1, -1 or neither keep the same directions as before. It should also check that changing the data config to a differently named window switches the direction.